The README's detailed prose is moving into separate topic pages under docs/. The tests that check the documentation's wording still read only the README. Each such test, including the one for the CYC_REQUIRE_TESTROMS skip values, should check the page that now carries that text, so the doc checks keep guarding the right words.

Today the test ReadmeNamesEveryRequireTestromsValueThatSkips loads cyc_readme_words(). It finds "CYC_REQUIRE_TESTROMS=1", then the parenthesis after "It reads as". It checks that the words inside name exactly the values the switch rule treats as skipping. The testing material is moving to docs/testing.md, so in the README that search would probably fail at the ASSERT_NE. I mean to read the words through cyc_doc_words("docs/testing.md"), which I expect gives the same normalised words for any named page. The rest of the parsing stays as it is, and the local is still called readme so the body doesn't churn.

I could make the README helper search every doc at once, but that would blur which page owns which sentence. A phrase duplicated in two pages could also mask a stale one. Naming the page per test keeps each check pinned to one file.

The other doc-checking tests change the same way, each to its own page. Handoff needs two pages joined together because its claims span the launcher and game-window pages. I also update the comment above this test so it names docs/testing.md rather than the README.